The portal hotkey backend test for a desktop dropping the shortcut set also checks that a newer set wins over a pending re-bind. That second concern is about the rebinding policy, not the portal transport, and makes this end-to-end test long and heavy with scheduler timing. It should check only that a dropped set is bound again. The "newer set wins" behaviour should be covered where the rebinding logic is tested.

Today ASetTheDesktopDropsIsBoundAgainAndANewerSetWins runs against a live frontend and a fake desktop bus. After it checks that the dropped set comes back and the log line about binding again appears twice, it closes the newest session again and waits for four planned attempts. It then binds profile-2 on Alt+F12, advances the scheduler by five minutes, serves events, and expects exactly four bound entries, the last being profile-2, with a press reaching it. That tail tests the rule that a newer set ends retries for the old one, and that rule belongs to the rebinder, not the portal backend. Exercising it here costs a real-bus wait of up to 10000 ms and a precise attempt count.

I'll drop that tail and rename the test to ASetTheDesktopDropsIsBoundAgain. I'll leave a comment pointing to tests/core/shortcuts/ShortcutRebinderTest as the place where the newer-set rule is checked. I still need to confirm that file actually asserts this: old attempts stop, and only the new set is bound after a pending retry. If it doesn't, a case needs adding there. The remaining assertions stay as they are: bound[2] equals bound[0], a profile-1 press gets through, and the log count is 2.